Evaluating a compiled advanced date expression is repeated for the same calendar days again and again. A daily alarm steps forward a day at a time looking for the next allowed day, and alarms in a group share one program, so identical work is redone constantly. Evaluation should become cheaper for expressions that don't depend on time of day. The answers must stay exactly the same, and it must remain safe to evaluate one program from several threads concurrently.

Today AdvancedDateProgram::evaluate throws when the program is malformed and returns false when it is empty. Otherwise it builds DateValues and keyword arrays and works out the full answer on every call, even when the expression can only depend on the day. I plan to move that body into a private evaluateAt and put a small per-day memo in front of it. The memo applies only when no time-of-day keyword is used. SECOND, MINUTE and HOUR are the first three keyword entries, so the test is keywordsUsed_ & 7. I compute a floored day number so that negative seconds land on the right day. A fixed table of 64 slots is indexed by day mod 64. Each entry packs the day shifted left by two, a marker bit 2 so that 0 can mean empty, and the answer in bit 0.

I choose relaxed atomics over a mutex or a map. The program is const and shared between threads, and a lost store only costs one extra evaluation. A date whose evaluation throws is never stored, so it throws every time, as it did before. The tests must check several things: a second call on the same date, another time on the same day, a day 64 days later that lands on the same slot, and then the original date again, all matching the plain rewriting. The fuzzer should also ask again for the same date and for the other half of the day.